The localisation tests are larger than they need to be. A class fixture exists only to build a sample bundle. Lookup of a translated text's key and listing every key are split across two tests that set up the same bundle. Many cases probe the same behaviour twice: the same file with and without its extension, both duplicate entries, several spellings of "no file". The suite should keep the same behaviours pinned in one compact test with shorter case tables, matching how neighbouring test files are being condensed, so that it stays quick to read and maintain.

Today the fixture class Localisation builds a bundle named "Loc" in SetUp. Its resources hold Test.strings, a UTF-16LE copy named Wide.strings with a byte-order mark, and en.lproj/Only.strings. The fixture keeps the path and a unique_ptr to a test::ScopedBundle so that bundle stays in use for the test's lifetime. Two TEST_F cases use it. KeyOfATranslatedText runs a table through str2LocalisationTitle and then checks the "no file" and empty-text paths. AllKeysInFileOrder checks localisationAllKeysFromFile against the expected key order for several names.

The fixture state is nothing more than a scoped resource. I can replace it with a plain helper in the anonymous namespace that writes the same three files and returns a test::ScopedBundle by value. The test then holds it in a const local. Because the helper returns a prvalue and the local is initialised from the call, C++17 guaranteed elision means ScopedBundle needs no copy or move constructor. Still, I should confirm the project builds as C++17 or later before relying on that. This also removes the unique_ptr and the stored path. With one setup per test, merging the two tests into a single TEST also stops the bundle being built twice.

Next I trim each table to one case per behaviour. For title lookup I keep the bare name "Test". Extension handling stays covered by "Test.txt" in the key listing, which shows that a foreign extension still finds Test.strings. UTF-16 reading stays covered by "Wide" in the key listing. I keep "one" → DUP and drop "two", because the first-match rule is the point and one case shows it. The path case keeps the full path of My.strings and drops the copy with the ".strings" suffix chopped off. The localisation folder still gets "Only". The "=" splitting cases (EQUALS, "a=b" not found, BARE, "bare word" not found), the comment line, and the case-sensitive "valider" all stay. I put the comments about "=" handling together above them so the denser table still explains itself.

For the edge cases I keep a missing file name, "Nothing", which returns the text unchanged. I keep the empty text, which returns null, and a missing file giving an empty key list. I drop the null QString variants of the file name and the text, and the null and empty names in the key listing, because the empty and missing cases already cover that path. The loop's null-expected cases return the text and are said to be logged. I need to check how the loop body handles those log lines. In the old first test, an emptiness check on the log sat after the no-file lookups. Now a single test::logLines() emptiness check at the very end has to hold for everything after the loop. I should make sure that still asserts what I mean.

The expected key order stays exactly the same: COMMENT_KEY, OK_BUTTON, EQUALS, BARE, KEY_AFTER_QUOTE, DUP, DUP. It pins that comment lines count, that order is file order, and that duplicates are both listed.

No production code changes. The neighbouring reading, detection and codec tests are being condensed the same way, so this file should follow that style: inline case arrays, several short cases per line, and fewer TEST blocks.